The LENTRM test checks that tab and NUL are not treated as blanks in only one spot each: tab at the end of "name\t", NUL at the end of "ab\0". Because the tail probes only shorten the scan, a non-space code could be mishandled at other positions or lengths without the test noticing. The "only code 32 is a blank" rule should be checked across every length and position the test already sweeps.

Today the test has two fixed expectations, LENTRM("name\t") equal to 5 and LENTRM of the three-byte "ab\0" equal to 3. After those it sweeps lengths 0 to 300, and for each length puts a single 'x' at every position in a string of spaces, expecting that position plus one. So tab and NUL are only ever tried as the last character of short strings. If the tail probes compared against something wider than code 32, or treated NUL as a terminator, they could fail on tab or NUL at other offsets and the fixed checks would still pass.

Rather than add more fixed cases, I'll fold the two special codes into the existing sweep. For each position I loop over 'x', '\t' and '\0' and expect last + 1 every time. The two fixed checks then add nothing, so I drop them and move the "only code 32 is a blank" note into the test's header comment. The failure message should include the code with unary plus, so that NUL and tab print as numbers rather than as invisible characters.